The test helper that checks a run's guide database against expectations reads guide.db through its own raw SQLite query instead of the guide database library's reading side. It duplicates the library's path handling and skips its consistency guarantees. Its model of what a save keeps is also out of date: it still drops overlapping titles and titles that ended more than a day ago within a single run. The helper should read titles the way other readers of the guide do, and should expect every title of a run saved into a new database, one per channel and start.

Today ExpectReadDatabase builds root + "/guide.db" itself and opens it with SQLITE_OPEN_READONLY. It prepares a join of titles and channels, and pulls each column with sqlite3_column_int, sqlite3_column_int64 or sqlite3_column_blob. There is no busy timeout, no schema check, and nothing to deal with a hot journal left by a killed save. A read-only open cannot roll that journal back. The helper also keeps a second copy of the table and column names, which drifts whenever the schema moves. The epgdb tool is moving onto the shared reader. The reader opens the path (or root + "/" + EPGDB_FILE_NAME when given a directory), retries read-write with query_only when a hot journal needs rolling back, waits for writers, and streams rows inside one read transaction. The expectation code should read the guide the same way.

So ExpectReadDatabase becomes a thin loop. It calls epgdb_reader_open(root, why, sizeof why) and, on failure, prints why and returns 0. It starts a title walk with epgdb_reader_titles(reader, nullptr), with no filter, and steps epgdb_reader_next_title until it returns something other than 1. Each epgdb_title_row_t maps onto ExpectRow field by field. start_time and length are cast to uint32_t to match ExpectRow. The descriptions are assigned with their explicit sizes, so embedded bytes are kept as they were with the blob read. Language comes straight from the row. If starting the walk fails, or a step returns -1, I print epgdb_reader_error(reader). Either way I close the reader and return got == 0, so only a walk that reached its end counts as success. The header include switches from sqlite3.h to epgdb.h, and the helper no longer talks to SQLite directly.

The other half is ExpectSettle. It currently groups stored titles by nid/tsid/sid, sorts them by their store order, and lets a later title erase any kept title whose span overlaps it, with a span of at least one second. It then drops titles whose start plus length is before now minus 86400. That models a save merging into an existing guide. The expectation, though, is about a run saved into a new database, and the change to the save probably stops titles of one run from replacing or expiring each other. The library now also tracks written/replaced/expired counts separately. In that case the only collapse left is the one the stored map already does, keyed by RowKey: one entry per channel and start, the last stored winning. ExpectSettle therefore just copies every stored row out.

I considered keeping the overlap model and only removing expiry. But if the save no longer applies it within a run, a half-kept model would hide real regressions and fail on correct output. Matching the documented behaviour exactly is the cleaner contract.

Edge cases: a missing database now reports the reader's "no guide database at …" text rather than an SQLite open error. An empty guide returns 1 with no rows. Titles with zero length, or ones that ended long ago in simulated time, are now expected to survive, and the comment above ExpectSettle has to say so. The rows come out in map order, which is probably fine if the comparison sorts, but that needs a look. Any caller relying on the old time(nullptr)-based filtering should be checked too.

A test should pin down that overlapping events on one channel within a run all appear in the database, and that a title with the same channel and start stored twice leaves only the last one. It should check that old titles are not expired by their own save, that the reader-based read yields the same fields, descriptions included byte for byte, and that a read failure returns 0 with the reader's message.